When a dive file fails to load, the user sees only "Impossible to open file", even when the file opened fine and the reader rejected its contents for a specific reason. Readers should be able to report why they refused a file. That reason, in the user's language, should appear in the error message so users can understand or fix the problem.

Today the DiveLinesIO readers signal failure only by returning false. DiveAnalysis::importDiveFile passes that bool through, and MainWindow::loadDiveProfile always shows the same fixed message. Any knowledge a reader has about why it stopped, such as a bad header or unreadable data, is lost. I want the base class to hold a translated reason string that subclasses set through a protected setter and callers read through a const accessor. Keeping it in the base class means each reader only needs to call the setter where it refuses input. A separate error type or changing read()'s signature would have to touch every reader. The header now needs the full QString include rather than a forward declaration, because it holds a member.

When a file simply fails to open, the reason stays empty, and the UI must then show only the plain message. importDiveFile gets an optional QString pointer, defaulted to nullptr, so existing callers keep working. MainWindow appends the reason on its own line. Concrete readers still need a look to see where they should set their reasons. A test should pin down two cases: a rejected file yields a non-empty reason through importDiveFile, and a missing file yields an empty one.